The end-signal test for a crash during the ordered end guesses at timing. A helper thread sends SIGTERM twice, and the safe state sleeps a fixed 40 ms hoping both arrive in time. Under load this can flake. The safe state should instead last until both signals have actually been sent.

Right now the test starts a thread with StartOnCue that kills its own process with SIGTERM twice, 3 ms apart. The safe state gives the cue with GiveTheCue and then sleeps 40 ms. Nothing ties that sleep to the second signal having gone out, so on a slow machine the safe state can end first and the test checks the wrong path. The crash-signal tests already have a better pattern: a forked sender that waits on a pipe, plus a cue function. That code is local to their file, and it still sleeps 40 ms.

I'm moving TakeATerminal and the fork-based sender into the shared SignalChild header as SendTwiceOnCue and CueTheSender. I'm adding a second pipe that the child writes to after both sends, and a WaitTillSent that reads it and retries on EINTR. The retry matters because the signals land while the safe state is blocked in that read. The wait has to be a read on a pipe, not a condition variable, because it runs inside a signal handler. The sender is a separate process, which is probably why the crash tests fork rather than use a thread. Setup failures call _Exit(3) rather than ASSERT, since the setup runs before the fork and an ASSERT there would only return from the helper. Both test files switch to the shared helpers, and the crash tests drop their local copies.